The public header gives no way to tell which version of the library an application was built against, and the build has no single place to take its version from. Consumers need a compile-time version to check and compare. The library's file names, package metadata and Windows resource should all agree with it.

Today the header pulls in stdint.h and then goes straight into the Win32 handle declarations. It says nothing about the version of the interface, so a host cannot use #if to guard features added in a later release. Any version the build uses probably lives in the CMake files, apart from the API the user compiles against. I want the header to be the one source of truth. It gets separate major, minor and patch macros, a string form, and a single ordering number built as major times 10000 plus minor times 100 plus patch, so 1.2.3 becomes 10203. That scheme holds only while minor and patch stay below 100, which is fine for now.

The build then has to parse these lines. That covers the project version, library file names, pkg-config, the CMake package config and the DLL version resource. The defines must keep a simple, regular shape so a regex can read them. A test should check that the string matches the three parts and that the ordering number is computed correctly.